A saved document does not always open again. If a setting is out of the range the reader accepts when the document is saved, the file is refused on load. This happens with an infinite interval end typed as "1e999", pen widths from an edited preferences file, an oversized margin, or a NaN window. Saving should always produce a file that loads back. Values in range should stay exactly as they are.

Today EncodeDocument writes the DocumentData fields as they are. The decoder checks the whole record and refuses NbrPoints, AutoMarginValue, StrokeThickness or AxisThickness outside kMin/kMax limits. It probably also refuses non-finite doubles in the interval and window fields. So the writer and reader disagree, and the user loses the file. Rejecting the save would be worse than bringing the values within limits. I'll copy the input and clamp each integer field to its limits. For XminField, XmaxField, Xmin, Xmax, Ymin and Ymax, NaN becomes 0 and an infinity becomes the largest finite double of the same sign. The header comment should state this rule.

The codec test should encode a sample with NbrPoints 1, infinite XminField and XmaxField, NaN Ymin, margin 5000 and pen widths 0 and 250. It then decodes the result. It should check that the decode status is Ok, that each field lands at the expected limit or finite value, and that Ymax and Function come back unchanged. The test needs <limits>.